Today the punch-entry keypad and the value keypads inside it depend on the concrete step class. They hold it, cast to it, and call into it directly. The punch-code rules for manager confirmation and second values sit as private tables inside the keypad source. The keypads should depend only on what they need from a step, so they can be attached to and tested against any step of the right kind. The punch-code rules should live with the step.

Right now StampkindKeypad keeps a shared_ptr to clsStep and hands out clsStep& from Step(). EntryKeypad's Attach casts the incoming IStep to clsStep with query_or_raise, which raises "Type mismatch" for anything else. The ValuePad enum is declared in the keypad header. The ConfirmRow and SecondValueRow tables, with their blank-separated code lists and the lists_code and find_row helpers, live in the keypad's .cpp. Key codes like kEnter and kPlus are redefined in each file, and each file has its own lower-case helper. All of this ties the keypads to one concrete class and scatters shared knowledge.

I will have the keypad hold a framework::IStep and reach the entered values through a narrow IEnteredValues interface. Values() raises 91 before Attach and 13 for a step of another kind. ValuePad moves into step/PunchCodes.h, and the code tables probably go with it. I will add Active(), which raises 91 when no value keypad is showing, as happens after a manager confirms STATUS. Key codes come from framework::keys, and case-insensitive comparison comes from platform::text. Tests should check those 91 and 13 errors. They should also check that confirm and second-value behaviour per punch code is unchanged.